In the page preview, clicking a link to a file that does not exist misbehaves when the page has a base element: the link is treated as relative to the shown page, not to the base address the page declares. Also, file addresses that the view writes with every character escaped are often not recognised as the local page or folder they name. Both should resolve to the right local path, query kept.

Today BeforeNav fills the navigation request with the address, the shift-click flag and shownPage_. DecideNavigation then has nothing to tell it about a base element, so a link to a missing file is judged against the page itself. I want the form to remember the page's base href. When a load finishes, it clears baseHref_ and asks the page for the href of its first base element that has an href. The answer comes back asynchronously, so clearing it first means a stale value never outlives its page. A click before the answer arrives just goes without a base. BeforeNav passes the value along as request.baseHref. DecideNavigation still needs a look to make it actually resolve against it.

SplitLocalAddress only turns "%20" into blanks, but run-command and view URLs escape every character. So I decode the whole URL first and keep that result only if the path exists. Otherwise it falls back to the old hand-written handling. The two file-local StartsWithNoCase copies go, in favour of one shared helper that I still need to confirm is reachable from both files. Tests should pin that ViewUrl of a folder maps back to that folder, and that ViewUrl of a page plus "?Parm=1" gives the page with its query intact.